The free helper that turns full-width digits, dots and semicolons into ASCII sits in the global namespace. That makes its generic name prone to clashing with other code linked into the same program. It should live in a project namespace, and every caller should keep working unchanged in behaviour.

Right now asciiFromFullWidth is declared in the header and defined in this source file at global scope. AsciiInputValidator::validate calls it to rewrite the input in place, one character for one, before handing it to the pattern validator. The IP line edit code also uses it, in isDot and when it reads the clipboard on paste. A global free function with a name like this can easily collide with another translation unit. So I am wrapping the declaration and the definition in namespace Widgets and qualifying each call site.

I am keeping the function a free function rather than making it a static member of AsciiInputValidator. The line edit uses it on its own, apart from any validator, so a namespace fits better. The conversion logic itself stays untouched. Any other callers elsewhere in the project still need a look, because an unqualified call would now fail to compile. A test should check that validate and isDot still map "０"-"９", "。", "．" and "；" as before.